The automated player that walks through the screens before the board stops at the between-levels screen. It handles name entry, the menu and dialogs, but once a level ends and the map and shop come up, it has no way through them. A bot run therefore stalls there, or needs outside help to leave. The bot should get past the map view into the shop, place the items it means to buy by dragging them as a player would, and then press "Continue" so play goes on. That way a whole game can run without anyone touching it.

Today DriveScreens switches on CurrentScreen and handles SCREEN_NAMES, SCREEN_MENU and SCREEN_DIALOG. Every other screen falls to the default and returns false, so the driver stops steering the pointer. Each existing step is paced through StepDue and driver.step. The shop screen has two views, told apart by ScreenMode: first the map, then the shop itself. I need a step function that reads which view is up and acts on it.

On the map view I move the pointer over a button, press and release it. I use ShopButtonCentres and scale the design coordinates by ScaleX and ScaleY, because those are screen positions in design units. A small PointAt helper does the scaling. The click spans steps: step 1 points and keeps the button up, step 2 presses, and the click counts as done from step 3 on. If the view still has not changed after step 4, I reset driver.step to 0 and retry rather than hang. On entry to the shop view I plan the purchases once, through PlanShopDrags, into a fixed array of MAX_SHOP_DRAGS entries. A dragCount of -1 means not yet planned. Sitting on the map resets it, so each visit to the shop plans afresh from the current state.

I make each drag explicit: over the piece, press, a halfway point, onto the target, then release and advance. The halfway point matters because the screen probably tracks motion while the button is held, and a jump straight to the target might not register as a drag. That needs checking against the shop's input handling. When every drag is done, the bot clicks button 2, "Continue". Planning returns a count, so a count of zero passes straight to Continue. I use a static plan rather than deciding every frame, because a plan that changes under a half-finished drag would leave the button held.

Outside the driver, the state dump should gain the shop's view, marker and piece positions so a test can see where things stand. Tests that only want to pass levels get a pump hook that holds Escape while the shop is up. A test for the bot should pin down three things. A bot run reaches the shop view from the map. The planned items end up where the drags aimed. Then "Continue" brings the next level's board without a stall.